The typed field readers in NotationFields (cards, cardSet, notes, suit, number) each repeat the same take/parse/fail steps. Their error messages are also worded inconsistently: suit errors omit the kind of value, and notes put the example after the value. I want one shared behaviour and one message shape, "bad <what> in key=value", so that adding a new field type stays trivial and errors read alike.

Right now each reader takes the key, returns true when it is absent, runs its own parser, and on failure builds its own message. cards and cardSet both say "bad cards in key=value". notes appends ", e.g. 7d,8d/3;Jc/1" after the value. suit says only "bad key=value". number is a header template with the same body plus a static_cast to Field. I'll add a private template, read(key, out, parse, what), in the header. It keeps that absent-means-success rule, builds "bad " + what + " in " + key + "=" + value, and assigns through static_cast<Out>. The cast is what lets number keep converting to its Field type. For the other readers the parser result should already match out, so the cast is probably a no-op, but that needs a check. cards moves its vector, and the shared path copies through the cast; the extra copy is fine. Each reader then becomes a single call passing its parser and a label. notes passes "notes (e.g. 7d,8d/3;Jc/1)" so the example moves before "in". suit gains the word "suit".

ParseCards and the other parsers must be passable as plain function values. If any is overloaded, the call will be ambiguous and need a look. Tests should cover an absent key leaving out untouched and returning true. They should also pin the exact new messages for suit and notes, plus one successful number conversion. Any existing tests that match the old suit or notes wording will need updating.